The window manager's frame around a window is read straight from GLFW each time it is needed: when the frames of all shown windows are gathered, and when windows are resized and moved after a change of scale. A window that is minimized, unmapped, lost or undecorated for now reports no frame, or a frame that is not up to date. Its outer corner and its fit to the monitor's work area then come out wrong. One consistent frame per window is wanted everywhere, one that still holds while the window is not framed on screen.

Right now cadre_des_fenetres calls glfwGetWindowFrameSize for each shown window that is not being destroyed and is not a redirected overlay, then keeps the largest of each side. suivre_l_echelle calls it as well. It subtracts the left and top margins from the content position to get the outer corner, passes the four values to ajuster_a_la_zone, and adds them back when it calls poser_le_coin. With a raw query, a window that has no frame at that moment (minimized, unmapped, or with its decorations removed) gives zeros, and its outer corner looks like its inner one. Then exterieure differs from position_posee, so the window's wanted position gets overwritten by a value that is not a real one.

The window now keeps cadre_connu, the frame it last reported while framed, and the X11 side can read the frame without waiting on the window manager. So I route both places in this file through one accessor, cadre(*f), which returns a CadreEnPixels. I do not call glfwGetWindowFrameSize here and then patch the result at each site. With a single accessor, the fallback to the known frame lives in one place, and marges_du_cadre, which now goes through cadre_decore, stays consistent with it. Since cadre returns a whole CadreEnPixels, ajuster_a_la_zone can take it directly, which is simpler than building a four-int initializer.

The description has moved into proprietes, along with the title bar's variant, so that a window destroyed by another client can be made again from that one place. limiter_la_taille therefore reads f->proprietes.description here as well. I also need to check the other callers of description across the project.

A test should check these cases. A minimized or undecorated window keeps its last known frame in cadre_des_fenetres. A change of scale while a window is unmapped does not replace position_voulue with the inner corner. A window with a real frame still lands with its content at nouvel plus the left and top margins.